The shell hand-over script has two tests, skriptLaeuft and skriptGibtAuf, that repeat almost all of the same setup. The give-up case also checks very little. It only confirms that the folder standing in for the program is still there and that the script has deleted itself. It does not check the exit code, that the neighbouring file survives, or that nothing unexpected is left behind. I want one test that covers both the "file removed" case and the "gives up" case, with both held to the same strict check of exit code and final directory contents.

Today skriptLaeuft sets up a troublesome folder from boeserOrdner, writes the old program and a neighbour file "nachbar.txt", writes the script with three tries, runs it under /bin/sh with a 10000 ms wait, and requires exit code 0 and a directory that holds only nachbar.txt. skriptGibtAuf builds a folder with an "inhalt" subfolder in place of the program, so removal fails. It writes the script with two tries and waits 20000 ms. It then only asserts that the program path is still a directory and that the script file is gone. A script that exits non-zero, touches the neighbour or leaves stray files would still pass this test.

The two bodies differ only in how the program path is prepared and in what should remain, so a Qt data-driven test fits. It needs one bool column saying whether the program is removable, and two rows. Setup branches on that flag. The removable row makes the folder and writes the file. The other row creates programm plus "/inhalt", which creates the folder as a side effect. After that both rows share the same script name, the same try count of two and the same 20000 ms wait. Two tries should be enough for the success row, because removal works on the first attempt there. The script name becomes uis1.sh for both rows, and the exit code must be 0 in both. Giving up is still a normal exit for the script.

The expected listing is the careful part. In the failing row I compute the program's path relative to the base, then add its parent folder via QFileInfo::path, the program path itself and its "/inhalt" child, and sort the list. That assumes alles returns sorted relative paths, and probably that boeserOrdner nests only one level below the base. I need to check both before relying on them. The script's own absence is now covered by the full listing instead of a separate exists check.

The test should pin down three things in both rows: exit code 0, nachbar.txt untouched, and the script removed. It should also pin down the exact leftover set. That is nothing else when removal works, and the untouched folder, program and "inhalt" when it does not.